The simulated input-source functions accept calls from any thread. On the real system, though, the input-source service is not thread-safe, and an application has to use it on its main thread. The layout switcher calls it from the replacement worker, and the simulator never objects, so tests cannot catch this misuse. The simulator should refuse these calls when they come from off the main thread, and the switch should do its work on the main thread.

At present tisCreateInputSourceList, tisCopyCurrentKeyboardInputSource, tisGetInputSourceProperty and tisSelectInputSource go straight to the core state. They take core->mu where they need it and never ask which thread is calling. The header even documents them as "any thread". Because of that, the simulator approves switchLayout running on the replacement worker, even though the real service would misbehave. I am adding a check at the top of each entry point through the simulator's main-loop helper, requireMainThread, and I pass it the function name so the failure says which call was misused. The check comes before the null-source and null-core early returns, so an off-main call fails the check even when its argument is null. I am leaving the list accessors like arrayGetValueAtIndex and release unchecked for now. That is probably worth a second look, but the service calls are what matter.

Putting a mutex around the calls would not help, because thread affinity is the real rule. The caller-side work is separate: switchLayout hands the body to runOnMainThread with a bounded wait, and the headers document the new rule. The existing test now has to wrap its service calls in desktop.onMain. A test should pin down that the calls succeed on the main thread and that an off-main call fails the check.